The host layer still carries helpers that nothing calls any more: the `FechaSQL` date-to-MySQL-literal conversions in libNucleo, `CambXXX`, and similar database and file leftovers. Remove this dead code and its tests so the shell stays small and keeps no unused API that has to be maintained.

libNucleo currently offers two `FechaSQL` overloads. The one taking text trims it, tries `Fechas::deTextoCorto`, falls back to `Fechas::deTextoMes`, and hands the resulting date to the `QDate` overload. That overload returns "yyyy-MM-dd", or an empty string for an invalid date. As far as I can tell nothing in the application builds SQL date literals this way now, probably because queries bind values. So I'm deleting both overloads rather than keeping them around "just in case". The `Fechas.h` include goes with them, since the only use of `Fechas` here was inside `FechaSQL`. The header loses its `QDate` include too, and I need to check that the remaining date-field declarations there don't rely on it.

Other leftovers are going in the same pass: `Utilerias::CambXXX`, the table-insertion, LastId and LeeDato/GrabaDato helpers in BasesDD, `DeArchivos::Copia`, and `ObtenFolioVtas`. Their tests are deleted with them. The checks on `HayArchivo` move into the test that opens documents. The LastId test is kept but rewritten against `Conexion::ultimoId`, so per-connection insert keys stay pinned. I still need to grep for any caller of `FechaSQL` before I finish.